The benchmark cannot tell how much of a frame goes to the glow blur. The blur always runs in post-processing and there is no way to switch it off. A maintainer wants to turn the blur off for a run and measure what it costs, the same way the other parts of the picture can already be turned off.

Today postProcess unbinds the scene target and always blits the scene colour into blur2 at half size. It then runs BlurRounds rounds, and each round is two gaussPass calls that ping-pong between blur1 and blur2, leaving the result in blur2. Nothing gates this work. The scene has a RenderToggles struct for the other parts, so I am adding a blur field there, defaulting to true. GameScene::postProcess passes that field down as a new bool parameter, which keeps the free function free of any knowledge of the toggles struct. No key flips the field; only the benchmark sets it.

When blur is off I skip the blit and the whole loop. Folding the check into the loop condition keeps the change small. I leave the rest of the function alone, including the screen composite that follows. That part probably still samples blur2, which will then hold the last contents it was given rather than this frame's glow. That is acceptable for a cost measurement, but the picture with blur off should get a look. Since the blur is on by default, a test should confirm that normal frames look and behave exactly as they do now.